The eye-pattern header mixes the decoding stages with test-only plain forms: the labelling and refinement functions carry boolean switches that exist only so tests can compare against the slow loops. Split the header into per-stage headers, and let tests reach the plain forms separately, so that the production interface stays small and clear.

Today the header declares everything from run building to alignment search in one place. label_eye_hits and label_alignment_hits take an all_pairs flag, and refine_eyes takes plain_walk. Those flags only let tests pit the plain loops against the swept versions. I'm moving run tables, alignment, hit grouping and refinement into their own headers. The plain loops move under a reference namespace with no flag. In this test file, the fast-path pairing test now calls reference::label_eye_hits and reference::label_alignment_hits for the plain side, and the unflagged vantor functions for the fast side.

The alternative is to keep the flags with a default of false. But that leaves test-only branches in the production signatures, so I'd rather drop them. This test needs the new stage headers in its includes, and top.h becomes decode_entry.h. The other test files need the same include and call updates. The test should still check that the plain and fast forms agree on the returned label count and on each hit's label.